The program settings dialog hands translators strings that have nothing to translate, or strings where wording and syntax are mixed together. One is a bare "%1\n%2" layout, the other is the country-file filter with its "|*.dat" pattern fused into the label. Translators should see only the human wording, so a translation cannot break the layout or the file filter.

The other dialogs now pass their user-visible text through tr(). In ProgramSettingsDialog the opposite mistake shows up. showCountryFile() wraps the pure format "%1\n%2" in tr(), even though it holds no words. It only puts the native path and the version line on two lines. That gives translators a meaningless entry, and a careless translation could drop a placeholder or the newline. loadCountryFile() passes "Файл стран|*.dat" to Dialogs::openFileName as one translatable string. The "|*.dat" part is probably parsed as the filter pattern, so a translator who changes or removes the pipe or the extension would break the filter.

The fix is to make the layout string a QStringLiteral. The filter gets split so that only "Файл стран" goes through tr(), with "|*.dat" appended as a literal. The version texts, which really are words, stay in tr(). A check should confirm that the filter string still reads "Файл стран|*.dat" when there is no translation, and that the label still shows the path and version on separate lines.